How the command line is walked to find the command depends on guesses about flags. A flag word that the current command does not declare is assumed to take the next word as its value. So `app -h run` stops at the root unless a help flag happens to be declared, and `app -h x y` complains about "y" instead of "x". An empty word is quietly skipped, so `app "" run` runs `run`. The wanted behaviour: a flag word never consumes the word after it. An empty word or a lone "-" names no command and ends the walk, and at the root it is reported as an unknown command with suggestions. Command lookup and completion should then agree no matter which flags are declared.

Right now `Find` calls `NonFlagPositions` again for each command it reaches, and that function asks `TakesValue` about every word. A word with no "=" that looks like `--name` or `-x` is treated as carrying a value when the current command's flag set does not know it. If at most one word follows it, the scan stops. Otherwise the next word is skipped. Empty words and anything starting with "-" are never candidates. So the same argv walks differently depending on `InitDefaultHelpFlag` and on which level's flags are in scope. The old `DeclaredFlagsChangeWhatIsSkipped` test exists only to document that. `StripFlags` takes a command for the same reason, and the unknown-command error is built from `StripFlags(rest).front()`, so it can name a word far from where the walk really stopped.

The obvious fix inside the current design is to make the flag lookup smarter, for example by consulting flags inherited from ancestors. I don't want that. The walk happens before any flag parsing, and a subcommand's value-taking flags are unknown at the root. Any lookup is still a guess, and it stays sensitive to declarations. Instead I'll make it purely lexical. A flag word is at least two characters, starts with "-", and is not "--". "--" stops everything. Every other word, including "" and "-", is tried with `FindChild`. Flag words are collected into `found.words` as the walk goes, and the remaining words from the stopping point on are appended. The error is raised only when the walk ended on a real word rather than on "--" or the end of input, and only at a root that has subcommands. It names exactly that word, with `SuggestionText` for it. One consequence worth checking in callers: a flag written as two separate words before the command name now has its value read as a word in the walk.

`StripFlags` loses its command parameter and keeps "" and "-" as words, stopping at "--". The completion caller in `RunComplete` has to drop `reached` from its call. With "" now counted as a word, completion stops offering command names once an empty word is among the left-over words. That seems right, since the walk did not pass it.

The tests should cover these cases. `-h run` and `--help group leaf` reach the subcommand, with the flag left in `words`. `-v group -x leaf` collects both flags. `--nope run x` reaches `run`. Below the root, `group "" leaf` stops at `group` with `"", "leaf"` left over and no error. `run ""` keeps the empty word. At the root, `""` and `"" run` give the unknown-command message with the `run`, `group`, `ping` suggestions, "-" gives an unknown-command message for "-", and `-h x y` blames "x". A direct `StripFlags` case should show that "" and "-" are kept and that the walk cuts off at "--".